Song mode can corrupt its entry list when threads overlap. The firmware thread edits entries (duplicate, delete, paste, data wheel, a pattern handed back from a child editor) while Play, Stop and song positions arrive from the pad or MIDI thread and the timer's beats redraw the list. Today those edits are not kept apart from the engine's and timer's reads of the song, so an edit can run mid-redraw or mid-playback. Entry changes should never overlap those reads, and the list must stay whole, with the trailing empty entry still last.

Right now every place in the controller that touches the song's entries takes only the controller's own recursive mutex, `mutex_`. That covers the cases where two controller paths meet: SaveState, RestoreState, the load-everything and tempo events, the soft key that jumps to the last entry, ForEachEntryPattern, and the entry edits in the other source file such as AddEntry, DeleteEntry, CopyOrPasteEntry, LocateSong and ApplyDataWheel. The audio engine and the timer, though, reach the song through the transport's medium, not through `mutex_`. An edit can therefore reshape the entry vector while a beat is redrawing it or the engine is stepping through it.

The transport already offers `HoldMedia()`, and it hands back something a `std::unique_lock<std::recursive_mutex>` can be built from. I expect the engine and timer paths try that hold and skip their work when it is taken, rather than block. So the fix is for every entry change to hold both locks, `mutex_` first and then the media hold. I'll wrap the pair in a small private RAII class, EntryLock, and replace each `lock_guard` on `mutex_` with it. Declaring `entries_` before `media_` fixes the order: entries are taken first and released last. That stays the same everywhere, so two sites can never take the locks in opposite order. One type also means no site can take `mutex_` and forget the media. I could add a second guard by hand at each site, but that leaves nineteen places to keep in step.

Both mutexes are recursive, so nesting still works. SaveState, PlaySong and the load-everything event hold the lock and then call LoadSongPatterns, which takes it again. The soft key calls `transport_->Stop(true)` while holding it. If Stop takes the media hold too, recursion covers it on the same thread, but I still need to check that Stop never waits on another thread that wants either lock. LocateSong can run with `realtime` set from the pad or MIDI thread, and it will now block on the media hold while an edit runs. I should check that this is acceptable there, or whether that path needs the same skip behaviour as the engine.

SetCurrentEntryPattern and SetCurrentEntryPatternFile are copies of each other: lock, find the song, change the current entry, keep the trailing empty entry, mark the song dirty, redraw. Only the call on the entry differs. While I'm switching their locks, I'll fold them into one template, ChangeCurrentEntry, that takes the entry change as a callable, so the lock and the steps that follow live in one place. The header needs the new class and the template declaration next to ForEachEntryPattern.

A test should pin the folded path. After handing back a loaded pattern, the list should read "Alphax1", "x1", the first entry should be loaded, the song dirty, and the first shown row "1|Alpha|1|". Handing back only a file afterwards should give "Betax1", "x1" with the first entry not loaded. A beat broadcast while playing should still redraw the playing entry's pass, for example "1|Alpha|2|2", which shows the timer still gets through when no edit holds the medium.

The main test is a stress race meant for ASan and TSan. One thread sends Play, Stop and song positions through HandleRealtimeEvent, freeing the payload when the event isn't taken. Another broadcasts beats. The firmware thread loops duplicate, duplicate, delete and beat seeks on a three-entry song. Afterwards the last entry must still have an empty pattern file, and the list must not be empty.